The benchmark tool is to get two new figures that compare the Python module's run_array with k-tav-cli's run --json, one over the 115200-baud wire and one over TCP. Measuring records per second for a run --json round, including reading the time stamps of its JSON output, now lives only inside the publish figures as private code. The Python figures need the same baseline measured the same way. That keeps the ratios comparable across figures and avoids a second copy of the stamp-parsing logic drifting from the first.

In the publish figures, rateOfStamps takes a block of output lines. For each line that contains the marker, it parses the JSON object that starts at the first '{' and reads its "time" field as an ISO date with milliseconds. It returns records per second from the first and last stamps, or -1 when there are fewer than two stamps or the span is not positive. runRound starts the CLI with --com, the device, run --json and --count kRecords. It returns -1 if the process has not finished within 60000 ms, and otherwise applies rateOfStamps to stdout. Both helpers sit in an anonymous namespace, so nothing outside this file can use them. The python-wire and python-tcp figures need exactly this run --json baseline, and over TCP as well, not only over a serial device.

I'll move both helpers into a shared tool_rounds unit. The stamp reader becomes RateOfStamps with the same signature. The run round becomes CliRunRate, which takes the connection arguments as a list instead of a device string, plus the record count. For the wire case I pass {"--com", device}. The Python TCP figure can pass whatever arguments the CLI uses to reach a TCP host. I prefer that to a device-only helper with a second TCP variant, because the only thing that differs between the two is how the CLI reaches the instrument. The count becomes a parameter because kRecords is local to this file, and the Python figures may want a different round size.

publishRound keeps its logic and now calls RateOfStamps on the subscriber's output. The QDateTime include moves with the code. QJsonDocument probably still serves the delay figure here, but I'll check that before dropping anything else. The new header needs the QByteArray, QString and QStringList declarations the helpers use. The figure table and ORDER in the main tool gain the two Python entries, and PythonFigure is declared in its own header.

A test should pin down RateOfStamps. It should give -1 for zero or one stamped line and for equal or decreasing first and last stamps. It should skip lines without a '{' or without the marker. For two stamps 1000 ms apart it should give 1.0, and for N lines evenly spaced it should give (N−1)/span. CliRunRate should return -1 when the process times out, and the publish-wire figure should report the same ratio as before.